The synthesized instrument set sounds flat and mono. Every drum sits dead centre, so hats, clap, tom and crash pile on top of kick and snare. The lead is a static pulse with no motion or width, and it gets buried in a mix. I want the percussion spread across the stereo field in a sensible kit layout. I want the lead to sound wider and livelier, with a gentle chorus that still loops cleanly, and with notes that move into place in the stereo field as they start. Anything that selects instruments by position must keep working.

Right now SynthInstruments builds fifteen instruments, and none of them sets a sample panning, so every drum plays from wherever its channel happens to be panned. Lead makes a 30 % pulse from two saws plus a small octave sine. It renders four cycles of 64 samples, stores them at gain 0.8, loops the whole buffer and tunes to 261.626 × period. A four-cycle loop of one steady waveform can only give a static tone. Nothing in the buffer beats, and the instrument has no panning envelope. That is why the lead sounds thin and fixed in place.

For the drums, the cleanest fix is to set samples[0].panning per instrument. The synthesis code for each drum stays untouched. A small helper that takes an instrument by value and returns it with the panning set lets me wrap the calls right where the list is built. The values 156 and 104 go on the closed and open hat, 140 on the clap, 96 on the tom and 150 on the crash, which spreads them left and right of centre. Kick, snare and the tonal instruments keep their defaults. The order of the list must not change, because songs probably refer to instruments by index. I will lay the list out one entry per line so the wrappers stay readable.

For the lead, I could detune a second oscillator by some arbitrary ratio, but then the loop would no longer close. Instead I make the buffer 8192 samples long. The pulse runs exactly 128 cycles in that span and an added saw runs exactly 129. Both are whole numbers of cycles, so the loop is still seamless, and their beat gives about a 13-cent chorus once per loop. Tuning has to follow the new size, so the base becomes 261.626 × 8192 / 128. The added saw raises the level, so I recheck the store gain and set it to 0.95. For the stereo motion I add a panning envelope from 24 at tick 0 to 32 at tick 20, with sustain on point 1. Each note then drifts in from the left and holds at the channel's pan, which is the envelope's centre value.

A test should check that the hats, clap, tom and crash carry the expected panning and that the other instruments do not. It should also check that the list still has fifteen entries in the same order, and that the lead's loop length is 8192. Pitch needs checking too: a middle C should still render near 261.6 Hz.